When a model is pasted with named variables, the two-group mixed form still labels its lines and the between-group difference in the form's generic words. They should carry the pasted group variable and its level, with the contrast group shown as the reference level.

Mixed2Probe builds two lines with MakeProbeLine. Line 1 has the group weight (index 2) switched on and line 2 is the contrast group. It also adds one Difference effect whose name comes from PairName over those lines. The naming pass that rewrites lines and effects from the pasted names cannot work out on its own which line belongs to which group. A line's groupCode names the weight whose pasted name holds its level, and it stays -1 for the contrast group. I set line 0's groupCode to 2 and leave line 1 at its default. I prefer this to guessing the group from the slope and intercept vectors, which would be fragile, and the three-group form follows the same approach.

The difference also needs its pair of lines. The effect's k and l both default to 0, which would pass the bounds check and pair line 0 with itself, so l = 1 has to be set. I also write k = 0 so the pair is explicit. A test should paste a name such as "1.mbsmoke" at weight 2. It should check that the lines read "mbsmoke = 1" and "mbsmoke = reference level", that the difference is renamed to match, and that without pasted names the form's words are unchanged.